The two RDMA LIF packet DMA commands, show and update, check their flags by hand in a shared helper called at the top of each Run, and each finds its card through its own selection callback. The other RDMA commands are moving to flag rules declared at registration and to the shared card selection. These two should follow. Behaviour must not change: the same checks in the same order, the same error texts, help shown where it is shown today, and the LIF's card still chosen from --lif alone with --card and --bdf refused.

Today both commands call lif_pkt_dma_checks at the start of Run. It runs CheckFlags with k_lif_rules: "card" refused, "bdf" refused, and "lif" required with help. It then reads the lif text into the member, checks it with card_uuid_validate(lif, false), and on failure prints "Invalid UUID, specify only one valid lif UUID only". Last, it runs CheckFlags with the command's own rules: queue-id for show, and queue-id then adjust for update. After that, card_view_run or card_action_run gets a .select lambda that calls lif_card_select(this). So validation is split between a table and imperative code, and the selection is a per-command callback.

Elsewhere the RDMA commands now declare their rules and register them with Command::AddFlagRules, and they compose shared rules with Cobalt::Rules. These commands should do the same. The one piece that is not plain required/refused logic is the UUID check. Cobalt::Valid with a predicate covers it. The predicate is a small function, one_lif_uuid, that wraps card_uuid_validate and keeps the false argument, and the Valid rule keeps the exact message. I place the Valid rule right after the Required("lif") rule, so a missing lif still reports "mandatory" before any validity check, as the helper did. Then I build k_show_rules and k_update_rules by prepending the shared LIF rules to the queue-id rule (plus adjust for update). The order stays card, bdf, lif, lif valid, queue-id, adjust. Every message and every .Help() marker keeps its current text.

I could keep the helper and just feed it a composed table, but that leaves checking inside Run. Once rules are registered, Run needs no check call. For selection I use .selection = {.form = CARD_SELECT_LIFS} in place of the lambda, which puts these commands on the same path as the others. I still need to confirm that this form reads --lif and finds its card the way lif_card_select did, including finding it within the command's deadline. The comment on UpdateLifPKtDMACommand::Run describes the card reads that find the LIF's card as the deadline's scope, and that description should stay true.

There are edge cases. The lif member was assigned from FlagValue in the helper. Without it, the member must be filled by the flag binding itself, and I need to check that before relying on it. A lif text naming several UUIDs must still fail the Valid rule with the "only one" message. If both --card and a missing --lif are given, the card refusal must come first. The registered rules must run before Run, not after any card read. I also need to confirm that the update's later checks, the talkback->Help() path, still see the same flag state.

Housekeeping: std::span is no longer used, and <string> and <string_view> are needed for the predicate. k_lif_rules goes away in favour of k_pkt_dma_lif_rules, and k_qid_rule is shared by both tables. Both RegisterFlags gain an AddFlagRules call after their flags are added, so the rules refer to registered names.

Tests should pin each error text and its order. Cases: --card or --bdf present; --lif missing, which shows help; --lif invalid or holding more than one UUID; a valid lif with no queue id, which shows help; update without adjust. A valid run must reach the LIF's card alone. A case with --card plus an invalid lif should report the card refusal, not the UUID error.